The main window and the dialogs it opens reach for shared, process-wide facilities on their own. They show messages through one global message box, read settings from the default store, and the WAV dialog's file picker is swapped through a static hook. Because of this, a test cannot give one window its own message handler or settings location without affecting every other window, and the sound offset always comes from the default store. Whatever the main window is built with should reach every dialog it opens, so each window can be tested and configured on its own.

Right now frmMain opens frmServoSettings, frmWAV and frmExe with only the project, callbacks, a parent and, for frmExe, the link. Each of those dialogs then shows its messages through the global ShowMessage path. The execution window gets the sound offset through a bare function pointer, &LoadSoundOffset, which can only read from the default registry location. In miMouthMoves_Click, the error and information notices also go straight to ShowMessage. This means that however a window is set up, its children still fall back to globals. frmWAV also keeps its file chooser in a function-local static reached through SetFileChooser, so one test's chooser leaks into every other test.

frmMain now takes a Dependencies bundle and stores messages_, store_, fileDialog_ and framesPrompt_. The messages handler falls back to AskMessageBox when none is given. So in this part of the code, my job is to pass messages_ down to each dialog. frmServoSettings, frmWAV and frmExe each get it as a new trailing constructor argument. The sound offset source becomes a lambda that captures this and calls LoadSoundOffset(store_). That requires SetSoundOffsetSource to accept a callable rather than a plain function pointer, and LoadSoundOffset to take the store. I still need to confirm both signatures change in step. The ShowMessage calls in miMouthMoves_Click become Tell, which I take to be frmMain's wrapper that routes through messages_. The message text, titles, icons and buttons stay exactly as they are.

I prefer constructor injection to keeping the static-setter pattern that frmWAV used. That pattern is exactly what makes behaviour depend on the whole process, and copying it into other dialogs would spread the problem. Passing the handler explicitly keeps each window's behaviour tied to its owner. The lambda captures this, which is fine because exeWindow_ is parented to frmMain and deletes itself on close, so it should never outlive the main window. One edge case is an empty handler passed to a child dialog. ArduinoExportDialog falls back to AskMessageBox in that case. I should check that frmExe, frmServoSettings and frmWAV do the same, or rely on frmMain never passing an empty handler, since frmMain's own fallback ensures messages_ is set.

Tests should build frmMain with a recording message handler and a temporary store. They should check three things. First, a mouth-moves build failure produces the "does not build" message through that handler and not through a real box. Second, the execution window's offset is read from the injected store. Third, frmWAV's invalid-entry message and its chooser come from the injected values.